The word "spec" currently means two unrelated things in the native extension code. The module creation slot uses it for the import machinery's module spec. The native function code uses it for the parsed parameter layout. This makes reading and searching the code confusing. Each concept should have its own distinct, descriptive name. Behaviour must stay exactly the same.

In the creation slot, create_module takes the importlib spec as its first argument, called `spec`. It reads `name` from it, then copies `loader`, `origin` and `parent` onto the new module as `__loader__`, `__file__` and `__package__`, skipping any that are missing. Finally it reads `submodule_search_locations`. Meanwhile the native function code has a ParamSpec struct with `spec` fields and helpers such as free_spec. So grepping for "spec" turns up two unrelated things, and a reader can easily mistake one for the other. I am renaming the parameter layout to Signature, with `sig` and free_signature. Here I rename the slot's argument to `import_spec`, so the remaining "spec" clearly refers to the import machinery.

This is purely a rename. The attribute strings passed to PyObject_GetAttrString stay the same, and so does the error handling: AttributeError is cleared, anything else is rethrown. The interpreter-ID check and the cached g_load.module path are untouched too. I have to catch every use inside the lambda that captures by reference, since a missed one would fail to compile rather than misbehave. No new test is needed. The existing import tests should still pass and should still pin down that `__loader__`, `__file__` and `__package__` are set from the spec, including when the values are None.